The filesystem fuzz harness only calls the volume's region listing and then discards the result. The code that turns that region list into the disk map and classifies each cell never runs under fuzzing. Malformed images that break that path go unnoticed. The harness should drive the disk map the way the application does.

Today, after Prepare and LoadTree succeed, the harness visits the tree and then calls volume.ListRegions into a local vector of DiskRegion that nothing reads. That exercises the filesystem's own region enumeration. It never touches the chart side, where regions get loaded into a DiskMap, bucketed into cells and queried by CellType. A region with bad bounds or an odd ordering could misbehave there and we'd never find out. I'd rather feed the map the way the UI does, through LoadVolumeRegions, than add my own checks over the vector. That way the real consumer's assumptions are what get tested.

I'll set a cell budget of 2048 so each input stays cheap, then call CellType for every index below CellCount. The first and last cells, and tiny images that produce few cells, are the likely edge cases. The ext2 harness should get the same treatment, plus MarkItemSectors over the root's children when it has any. The include for chart/disk_map.h has to be added to both.